At the connection limit, each new client closes the session that has waited longest for its client. But while a session that was closed earlier is still leaving, the next new client closes yet another one. More clients get pushed out than new ones arrived. A closure already under way should count as the room the newcomer needs.

Today CloseLongestStalledSession walks the listed threads. It skips any connection that has no WaitingForPeerSince time, one whose time is later than graceEnds, and one that is no longer Connected(). From what is left it picks the longest waiter. A closed session stays in the list until its thread has left. So when a second client arrives during that window, the closed session is simply skipped and a further stalled session gets closed. That is one eviction per accept, even though room is already on its way. The fix is to return false as soon as any listed connection is not Connected(). The caller then waits for that thread to leave instead of evicting again. I keep the other two skips as plain continues.

The header comment on CloseLongestStalledSession needs to mention this new false case. MakeRoom's handling of false probably needs a check, to make sure it waits rather than treating false as "no candidate, give up".

The test should pin down that the answered fresh client stays open while the next client arrives. Only silentFirst gets closed, and silentSecond and fresh survive. fresh can still talk afterwards. To make that work, fresh has to hold its session with a "hold" line instead of leaving after one echo.